In the save panel's output block, the "preserve Input Device profile" switch sits at a fixed position and width. When its label is translated into a longer phrase, the text runs past the block's right edge and is cut off. The switch should stay fully inside the block so that translated labels can be read in full.

Right now preserveInputProfileCheck is created at x 205, 200 wide, inside the outputDevice group. The save panel shows that group flush with its own edge, so any part of the switch that extends past the group's right edge is clipped. The width is fixed for the English words. The related file-chooser work already widens widgets to fit their measured labels, which probably means this switch ends up wider than the room it has, or was already too wide. Moving it is the fix that is left.

I'll add a small helper, keepWithin, that checks whether the widget's right edge passes the group's right edge. If it does, the helper shifts the widget left so the two edges line up. The shift is clamped with std::max so the widget never goes left of the group's x. I'm not shrinking the widget, because that would cut the label all over again. When even the group's full width isn't enough, the widget stays pinned at the left edge and still overflows. That is acceptable. The call has to come after styleCheck and after any resizing to the label. I need to check that std::max has <algorithm> available. A test should pin down three cases: a widget that already fits stays where it is, an overflowing one ends exactly at the group's right edge, and a very wide one stops at the group's left edge.